The sources don't follow one layout. Some files use two-space indentation with braces on the function line, others four spaces. Continuation lines are aligned under the opening parenthesis, and trailing comments sit two spaces from the code. I want every file, tests included, reformatted to one consistent style. Future changes should then show only real edits and no whitespace noise. Nothing the program does may change.

Today this file checks a downloaded package in four steps, each in its own function: `TamanhoConfere`, `DigestoConfere`, `AssinaturaConfere` and `EhExecutavel`, all combined in `PacoteIntegro`. Its layout is one style, while other files use a different one. Continuation lines are aligned under the opening parenthesis or operator, and a trailing comment or `}  // namespace` has two spaces before the slashes. The reworked layout uses a fixed four-space indent for wrapped lines, with a leading `&&` or `==`, and puts one space before trailing comments. I apply the same formatter settings to every file rather than hand-editing. That keeps the result reproducible, and it probably means adjusting the shared formatting configuration once and running it over the tree.

The case to watch is the ELF magic literal in `EhExecutavel` and in the test fixtures. It is written as two adjacent literals, "\x7F" and "ELF", with an explicit length of 4. If they were merged, the hex escape would swallow the following hex digit 'E' and change the bytes. The formatter puts them on separate lines, which keeps them as two literals, so the value is the same. The wrapped `crypto_sign_verify_detached` call and its comparison with 0 must keep exactly the same operands and grouping. The same holds for the `PacoteIntegro` conjunction.

No logic changes, so no new test is needed. The existing tests for the update and check paths should pass unchanged, including the parameterised check cases and the progress-dialog test. A further check is that running the formatter again over the reformatted tree produces no changes.